The full-disk simulation used in our file-saving tests exists only inside one test file. The result-view save tests now need the same "disk is full, writes fail" condition to check that saves are whole or absent. It should be shared by every test that needs it, not copied.

Today this test file defines, in its anonymous namespace, a small RAII class. Its constructor saves the process's RLIMIT_FSIZE, lowers the soft limit to 4 bytes and ignores SIGXFSZ. Its destructor puts the saved limit back. While it lives, writes fail as on a full disk, whoever runs the test. The result-view tests need exactly this, and they also need to know how many bytes still fit, so they can prepare an "old" file of that size. A second private copy there would drift, so I'm moving the class into a shared fulldisk.h that both tests include. The shared version should probably expose its byte budget as a named constant, RoomBytes, that callers can use.

With the class gone from here, this file no longer needs <csignal> or <sys/resource.h>. <unistd.h> stays because permissionsApply still calls geteuid. Existing uses of FullDisk here keep the same name and behaviour, so no test bodies change. I still need to check that the test build rules pick up the new header for both test targets.